The lunar table tests only spot-check a handful of rows: the first and last entries and one or two in between. A mistyped amplitude, a dropped row or two rows swapped anywhere in the middle of the Moon or node tables would pass unnoticed, even though these tables are meant to be exactly the printed ones. The rest of the file is also more spread out than it needs to be. I want every field of every row in both tables, and the node rates, held to the printed values, and the remaining checks kept short.

Today the file has four groups of checks. Reference longitudes of the Moon and the node are checked at J2000 and a century either side, in two separate tests. A range test walks t from -4 to 4 centuries and asserts both results lie in [0, 360). Then FirstAndLastRows probes a few fields of MoonTerms[0], [4], [33] and [59], and of NodeTerms[0] and [21], plus the matching NodeRates. The only part that says the tables are as printed is that last test, and it reaches only a few rows out of each table.

The gap is in coverage. A single wrong digit in an amplitude in some middle row of MoonTerms would change the computed longitude slightly. At the three reference epochs it could stay inside the 0.0005 tolerance, so nothing would fail. Listing every field of every row as an explicit expectation would catch it, but it would copy both tables into the test. That is long and easy to get wrong in the same way as the source.

Instead I sum each field over all rows, weighting each row by its one-based position. I compare those sums with the same sums computed from the printed tables. Any change to a field, a row lost or added, or two different rows swapped moves at least one weighted sum. Without the weight a swap would cancel out, which is why the row number goes in. I accumulate in long long, because the amplitude sums reach past a billion. I compare the rates, which are doubles, with EXPECT_NEAR at 1e-6 rather than exact equality, since the sum picks up rounding. Each field's failure message names its index so a mismatch points at the right column. The loops run to moon_term_count and node_term_count. I still need to confirm those counts are exported by the header and match the table sizes, or the sums would silently cover the wrong number of rows. A pair of changes that exactly compensate could still slip through, but that is far less likely than the single-field slips this is aimed at.

I fold the two reference-value tests into one table of (t, moon, node) cases and stream t on each expectation so a failure still says which epoch. The range test keeps its sweep and step. I just express each bound as one combined assertion per body, still carrying t in the message.

I also drop StaysNearTheMeanNode. It re-implements the mean-node polynomial inside the test and allows a two-degree band. That is a loose, self-derived check, weaker than the fixed reference values and the full table check together. The surrounding test files are being trimmed the same way, merging overlapping tests and removing ones that restate what another already pins, so this file follows suit. Since it was the only user of std::fmod and std::fabs, the cmath include goes too, along with the named tolerance constant.

The test has to pin the five weighted sums for each table and the rates sum. I must compute the expected numbers from the printed tables themselves, not from the current source arrays. Otherwise the test would only repeat whatever is in the code now. The reference longitudes stay at 0.0005, and the range sweep stays as it is.